The hostile-input test floods the console with random noise and then counts the lines it received. The console keeps only a limited number of lines, so the older flood lines are dropped and the count comes up short. The test needs to see every line the flood produces.

In floodOfNoiseDuringTest the random noise buffer turns into more console lines than the "console" QPlainTextEdit is set to keep, so the widget drops its oldest blocks. Counts taken from consoleText(window) or the block count then show what survived the cap, not what arrived. The test is meant to count every line, so the cap works against it. My fix is to turn off the cap for this one test by calling setMaximumBlockCount(0) on the console child before taking consoleBefore. That needs the QPlainTextEdit include. I am not raising the cap to some larger number, because the flood size may change later and any fixed limit could be outgrown again.

The benchmark's run_error_flood also stops reporting console_lines as blockCount() and counts newlines in toPlainText() instead. I should check that the two counts in the test agree the same way. The cap has to go before the baseline text is captured, or the before and after snapshots would not match. The test should check that the number of lines received equals the number sent, with none missing from the front of the flood.